When a helper window has no room beside, below or above the main window, it opens centred on the main window and hides the middle of it, where the user is working. It should instead sit against the screen edge with more room, covering little of the main window.

Today `beside` tries right, left, below and then above. If none of these fits, it centres a rect of `size` on `anchor.center()` and clamps it onto the screen. That fallback puts the window over the busiest part of the anchor. I want it pushed to whichever side has more free space. I compare `room.right() - frame.right()` against `frame.left() - room.left()`. Ties go to the right, in keeping with the right-first order. The window then sits flush with that edge of `room`, and its top lines up with `anchor.top()`. I still pass both coordinates through `clampLeft` and `clampTop`, so a window too large for the screen is still cut to fit and kept on it. I am not picking the least-overlap point in two dimensions, because that adds complexity for little gain.

The header comment needs rewording. The old "centred" test row should become two rows, one where the right side has more room and one where the left does. Each row should pin the window to its edge and to the anchor's top. The oversized case should still come out cut to the screen.